The transcription and model-download code names its event sink parameter `app`. It also pulls in a broad events header, and some of its declarations depend on the whole store app-state header. That leftover naming no longer matches what these functions use. The goal is for this code to depend only on an event sink and to name it for what it is, so its interfaces stay narrow and readable.

This header declares `transcribe_local` and `run_local_chunks`. Both take an `EventSink&` named `app`, and the header includes "common/events.hpp". The parameter is only ever used for emitting: in the source it goes to `emit_transcribe_progress` and then on to `run_local_chunks`. The name `app` does not match the `EventSink` type, and it misleads readers. I want to include the narrower "common/event_sink.hpp" and rename the parameter to `events`. The same needs to happen in the definitions and at every call site.

The rename runs across the subsystem, so it has to be consistent. `WorkerContext` gets an `events` member in place of `app`, and the default job hooks pass `c.events`. The cloud header and the download header change in the same way. Token waiters move out of `store::` into transcription, and `start_transcription` takes a `store::CurrentSession` instead of the full `AppState`. In the source, the wav reader's shape type becomes `audio::WavShape`. This is a rename only, so behaviour should not change. Existing tests that call `run_local_chunks` with a fake sink should still check the progress emits, all of which have `done` false, and they probably need their includes updated to match.